The tool settings are still stored under cryptic short field names: EnBefor/EnAfter, TrFind/TrRepl/TrDel, ErFind/ErRepl/ErIC/ErWW, XmlName/XmlAttr/XmlEmpt, ClText/ClEmpty, QtText/QtEmpty/QtSpace, _word and Persist. Several yes/no options are kept as integers and compared against zero. Because of this, the tool code, the dialogs and the tests are hard to read, and a misspelled or misunderstood field can slip through easily. The settings should have descriptive names, and the on/off options should read as true or false. The tools should behave exactly as they do today.

Right now ToolSettings uses abbreviated fields. Some of them are unclear even to me: Persist, _word and EnBefor. Flags such as TrDel, ErIC, ErWW, XmlEmpt, ClEmpty and QtEmpty seem to be integers. Callers test them with "!= 0" or "== 0", or assign them 1 and 0. For example, TagSpecOf builds the spec with s.XmlEmpt != 0, and ExtendedReplaceOptions sets matchCase to s.ErIC == 0. The Windows tool-job tests in this file set AppSettings().Persist = 1 or 0 to control whether a tool leaves its result selected.

The need here is readability, not a bug. I am renaming each field to say what it controls. Persist becomes selectToolResult. EnBefor and EnAfter become encloseBefore and encloseAfter. TrFind and TrRepl become translateFrom and translateTo, and XmlName becomes tagName. The rest follow the same pattern. I am also changing the flags to bool. I could add accessor functions and keep the old storage, but that only hides the bad names and leaves the integer comparisons behind. Renaming the fields directly keeps the settings a plain struct. The dialog descriptors that take pointers-to-member, such as &T::encloseBefore and &T::translateDeleteOthers, can keep working that way.

Switching flags to bool changes every comparison against zero. I need to flip each one carefully. ErIC == 0 becomes !extendedIgnoreCase, because the field means "ignore case" while the option means "match case". The != 0 forms simply drop the comparison. Then there is the dialog descriptor. It takes the check-box members as pointers-to-member, and its field types may depend on whether those members are ints. I still need to check that the descriptor struct and the code that reads and writes check boxes through it accept bool members. The same goes for wherever the settings are saved and loaded, since a type or name change there could break persisted values.

In this file the change is mechanical. The assignments become AppSettings().encloseBefore and encloseAfter, and AppSettings().tagName. They also become AppSettings().translateFrom and translateTo. Every Persist = 1 becomes selectToolResult = true, and every Persist = 0 becomes selectToolResult = false. The comments next to them still hold. The caret still wins over selecting the result when enclosing an empty selection, and the swap still never selects. The expected texts and selections must stay byte-for-byte the same, for example "[[ab]] CD ef" with the caret at 6 and the grown selection from 7 to 13. That is how I show the rename changed no behaviour.

Beyond this file, the tool implementations need updating: enclose, tag, extended replace, translate, and the word-character logic behind WordCharsOf. So do the dialog descriptors, the unit tests for case and translate, and the benchmark-style main that fills in ToolSettings. The compiler will catch any missed old name, which makes a full rename fairly safe to carry out. The inverted-meaning flags are the exception, since a wrong negation still compiles.

For tests, the existing ones already pin down the important behaviour once they use the new names. The reselection test covers selectToolResult both ways. The enclose test covers the caret rule. The translate tests cover translateDeleteOthers on and off. The case test covers underscoreIsWordChar. I would like one check that ignore-case extended replace still matches both cases and that the default still matches case, because that is the one negation most likely to be flipped wrongly.